Several battle-screen tests repeat the same setup by hand: placing a blind unit of some test type at a point, and checking that the side panel shows a given text. The aiming test and two panel tests each copy this code. The fixture should offer it once so these tests stay short and consistent.

In the mouse-over aiming test, the local aimer lambda builds an Aimer at a free spot (160, 160). It sets sensors.viewer to 0, hands ownership to world().AddSim and expects 1, takes the unit off the grids, sets its position to the target point, and re-adds it to the grids. The fixture's Unit helper does exactly the same for TestObject, but it is tied to that one type. So I am making the body a template in the fixture that takes any unique_ptr to a unit type and returns the typed pointer. Unit then calls it, and the aimer lambda shrinks to one call. The lambda's serial argument still goes to the Aimer constructor.

The panel tests copy the same steps: redraw, snapshot, redraw the text clipped in colour 10, compare. I am moving those into a fixture method. That method needs Bitmap and DisplayBase includes in the fixture header. The tests should behave the same before and after.